The unit tests for the small command-line pieces are long and repetitive. The JSON quoting, the argument parser, the progress board and the plane snapshot each spell out their checks one assertion at a time, which makes them hard to read and easy to leave half-checked. The parser test, for instance, never verifies some option names. The zoom scaler check no longer belongs with these parts. I want the file shorter and table-driven, with every expectation stated in full, and one more malformed UTF-8 case covered: a three-byte overlong sequence.

Right now each test in this file is a string of separate EXPECT_EQ calls. CJsonLine::Quote has eight of them, and each repeats the surrounding quote characters inside the expected literal. The CArgParser test checks the size of m_options, then picks at single fields: the whole pair for index 0, only the value for indices 1 to 3, and only the name for index 4. So a parser that mislabeled "-o" as "jobs" would still pass. The CProgressBoard test resets the stream with err.str("") after every call but Finish and compares each fragment on its own. The CPlaneSnapshot test defines a local struct Case just to hold four numbers, and sets the wide value in a separate branch after the fill loop.

The zoom scaler test comes out, and so does the CZoomScaler.h include. The test helpers elsewhere are also being gathered into one shared fixture header, so this is part of a general tidy-up of the test suite. I should still check where, or whether, CZoomScaler's averaging and repeating behaviour is covered after this, because nothing left in this file exercises it.

For the JSON quoting I loop over an initializer_list of (input, inner text) pairs. Each expected result is the quoted inner text with a quote added at each end, and the inner text goes into the failure message so a failing row names itself. The input with an embedded newline and 0x1f still needs std::string("\n\x1f", 2) for its length. I also add "\xe0\x80\xaf", an overlong three-byte encoding, which should come out as three \ufffd. It belongs next to the two-byte overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80", and all three are rejected byte by byte. The AddString/AddInt part of the test stays as it is.

For the parser I compare m_options to a whole vector of pairs: jobs 4, output x=y, output -, jobs 2, quiet with an empty value. That checks both names and values for every entry, including the order and that a flag carries an empty value. The operands check and the bundled "-qq" error check stay unchanged.

For the progress board I build both boards up front, run the whole terminal sequence, and compare err.str() once against the joined output. The parts are: the first line cut at the front to 19 columns; "\r\033[1A\033[J" and both lines redrawn; "\r\033[2A\033[J", the printed line, then both again; and finally the two-line erase from Finish. One comparison of the full sequence is stricter than the fragments were, since it also catches any stray output between the calls. The comments shrink to say lines are cut at the front and redrawn below what is printed, and that without a terminal only printed text shows.

For the snapshot I go through a tuple list with structured bindings (size, wideAt, at, value), and the fill loop writes 0x12345 directly wherever i equals wideAt. kNone is SIZE_MAX, so it never matches an index. The ten cases stay as they are: sizes 1, 3 and kBig, which is 2^19 + 1 and so odd and split across threads. They cover a change at the last and second-to-last index, a change near the middle, a value written back unchanged, and a wide value before the snapshot, including at the last index. The failure message still prints size, wideAt and at. I need to add the tuple include.